The soft-upgrade tests need to check which diagnostic frames were sent and how log lines end. Today each test would have to slice raw byte captures into frames by hand and repeat suffix checks. Shared test helpers for both would keep these checks short and consistent, including when a capture ends partway through a frame.

The shared test header only reads files into `Bytes` today. The simulator's `silentAfterBlocks` option is changing. A value of 0 used to silence the side at once, because `acknowledged_ >= 0` always holds, so the initialize request got no answer either. Now it means "silent at the first data block", and any positive value lets the last acknowledgement go out first. Tests for those cases probably have to look at the individual frames the tester wrote, so I want one helper that turns a capture into frames. Each frame is a length byte followed by that many bytes. I add the helpers in a second `skelvane::test` block after the existing one rather than changing what is already there.

Edge cases: a truncated final frame is clamped to the bytes that remain, so it is kept as a short frame and never read past the end. Empty input gives no frames. A zero length byte gives a one-byte frame. The suffix check has to reject an `end` longer than `text`. I still need to confirm that `<algorithm>`, `<vector>` and `<string>` are reachable from this header for `std::min`. Tests should cover concatenated frames, a cut-off last frame, empty input, and suffix matches and mismatches.